The identity app's answer is handled in two places. `handleOpenURL` only wraps a separate free-standing routine that takes the SDK object, the raw query and a pluggable token-exchange callback, and that routine has its own public header. The extra layer makes the URL-handling flow harder to follow and widens the SDK's public surface for no caller's benefit. `handleOpenURL` should be the single place that reads the answer, decrypts the parent tokens and exchanges them on its own instance. Its behaviour and return value should not change.

Today `handleOpenURL` takes the URL's query and hands it, along with `sourceApplication`, to `OrvoIDTakeAppAnswer`. It also passes a lambda that forwards to `getClientCredentialsPofile` on `this`. `OrvoIDTakeAppAnswer` does the real work. It parses the query with the static `OrvoIDAuthentication::parseQueryString`, pulls out `access_token` and `refresh_token`, and shows the overlay. It decrypts both tokens with `platform::TextCipher::decrypt` and `kOrvoIDAppSwitchKey`, then calls the injected `exchange` with a `self` pointer taken from the `sdk` reference. The only production caller supplies exactly the member call, so the injected `OrvoIDParentTokenExchange` parameter is a seam that no real code path varies.

I plan to fold the body into `handleOpenURL` itself. `parseQueryString(url.query())` and `kOrvoIDAppSwitchKey` then resolve as members, and `self` becomes `this`. The exchange becomes a direct `getClientCredentialsPofile` call. I considered keeping the free function and only hiding its header, but that leaves the callback indirection in place for nothing. I also considered turning the callback into a virtual hook, but nothing calls for overriding the exchange. The middle of the function, between token extraction and the overlay, probably refers to `sdk.` in places. Each of those needs to become a plain member access, so I'll read it through carefully. The include of `OrvoIDAppHandOver.h` goes. The header, and any declarations of `OrvoIDTakeAppAnswer` or `OrvoIDParentTokenExchange` elsewhere, still need a look and are probably removed too.

The completion lambdas capture a raw `self`. The exchange is asynchronous, so the instance has to outlive it. The shared instance lives for the whole process, and I'll write that assumption down in a comment rather than leave it implicit. A token that fails to decrypt still goes on as missing, so the exchange refuses it with its own message; that behaviour is preserved exactly.

Any existing test that drove `OrvoIDTakeAppAnswer` with a fake exchange can no longer inject one, and has to move to `handleOpenURL` with a real URL. Tests should pin down four things. First, a URL whose query lacks either token gets the same early-return result as before. Second, a complete answer returns true and starts the exchange on the receiving instance. Third, an undecryptable token reaches the exchange as missing. Fourth, the overlay is dismissed on both the success and failure callbacks.